Club members today can raise their own points balance by posting a signed add with any amount they choose. Points should instead come only from an operator's grant, run with `zandrel-club grant NICK AMOUNT` beside the server, or from the award for a verified record. The test fixtures still seed balances through the member's own add, and that add is going away. They need to seed balances the way an operator would, so tests keep working once client-named amounts are refused.

The fixture's `AddMember` creates the account and, when points are nonzero, calls `AddPoints` with the member's own password and asserts the body is "ok". Once the server answers any client-named amount with 403 and "no:award", that helper breaks every test that seeds a balance. So the seeding has to go through the operator path instead.

I want the fixture to call the grant entry point in-process rather than spawn a binary. `RunGrant`, from the club_grant header, takes an argument vector and two output streams. I'll build the arguments the way an operator would type them: nick, amount, `--data` with the club's data dir, plus `--database` when `DatabaseUrl` is set, so Postgres-backed clubs are granted on the same store. Both streams go into one `ostringstream`. I return the exit status and optionally hand back the printed text, so tests can check the confirmation message and failure output. A nonzero amount in `AddMember` then asserts the grant exits 0.

The tests should pin down several things. A grant prints "granted 40 points to Anna; balance 40". Adds with the right or wrong password all get "no:award" and leave the balance alone. Grants that would push the balance below zero or past the 32-bit limit exit with status 1, as do grants to a non-member. A zero amount or a malformed nick exits with status 2. The two-server test and the account-window transfer test, which seed points through the old add, probably need the same switch to the grant.